The channel test for rate zero proves nothing today. The scripted test port already refuses rate 0 itself, so the test would still pass if the link's own guard were gone. A rate of 0 would divide the reply time-out by zero. I want a test that fails when that guard is missing.

Right now ScriptedChannel::ApplyRate returns false for a rate of 0 as well as for anything in refusedRates. That means SetChannelBaudRate(link, 0) returning kErrPort can come from the scripted port instead of from the link rejecting zero itself. The test also mixes two ideas. It refuses 115200 through refusedRates, checks the opening state, and then checks the zero case. The refused-rate half proves the port's answer is passed through. The zero half is hidden by the script.

I'll take the zero special case out of ApplyRate so the script accepts any rate that isn't listed. Then I'll narrow this test to rate zero alone, with an empty refusedRates and a comment saying only the link's check stands in the way. The test should show SetChannelBaudRate(link, 0) returning kErrPort and link.baudRate staying at 9600. The refused-115200 check goes out of this test. Any other test that relied on the script refusing zero needs a look.